Today each of the four working windows can keep only one rectangle in view, but the face's eyes and the machine's sliders, vaporiser and flowmeters are several separate parts. A window opened from the menu also lands wherever the theatre first puts it, often over the monitor's read-outs or the machine's controls. Each working window should be able to keep several parts in view. New windows should go where they hide least of them.

The layout's record of what a working window keeps in view changes from one QRect to a QRegion. The existing layout tests still treat `iSikte` as a rectangle. One test translates it by the window's place and checks that no other window's frame intersects it. The test's own `Tackt` helper intersects a frame with the translated part to count the hidden pixels. Once the member is a region, `translated` returns a region, so neither line fits the rectangle-based code around it any more: `QRect::intersects`, and `Pixlar` with the frame's own `intersected`.

The fixtures in these tests give each window a single rectangle. That makes the region's `boundingRect()` equal to the region itself. So I take the bounding rectangle after translating, and in `Tackt` after intersecting with the frame using `&`. I note beside it that each region is one rectangle here, so nobody reuses the shortcut for multi-part regions, where it would overcount. I could instead sum over the region's rectangles, as the layout code now does, but for these tests that adds nothing. The tests keep pinning what they pinned before: the tiled positions, every frame inside the theatre, and the other windows leaving the read-outs uncovered. The placement of newly opened windows probably still needs its own tests.